When no document is open, the app shows a small empty window titled "Quarnel". It has the menu bar and nothing else. A new user sees a blank box with no clue what the program is or how to start. New Recording (Ctrl+Alt+N) also does nothing from that window, so the only way to start recording is to open or create a document first. The no-document window should show the program's name and a short hint on how to begin: open a file or start a new recording. New Recording should work from it the same way it does from an editor window.

Today applicationWillFinishLaunching creates noDocumentWindow_ as a bare QMainWindow. It gets a title, a 480×120 size, the main menu, a CommandRouter with no extra targets and an event filter, but no central widget. The window really is empty. AppDelegate::respondsTo lists the commands the delegate handles there: newDocument, openDocument, the recent-document commands, terminate, showHelp and the window commands. newRecording is not among them. So with no editor window to route to, the New Recording item stays disabled and Ctrl+Alt+N does nothing.

The cause of the dead shortcut is that the recording setup lives in the editor's controller. That setup is an untitled WAV document, a window of its own and an armed recorder. Copying it into the delegate would be one option. A better one is to expose it on EditorWindowController as a static openNewRecording that needs no existing editor. The delegate then adds "newRecording" to respondsTo and calls it from perform. An editor window and the no-document window then produce the same thing. I also have to check how the editor's own New Recording action reaches this code, so the two paths don't drift apart. If no document can be made, openNewRecording simply does nothing, and the delegate does not need its own check.

For the empty view, I'll build a small widget in a local helper: a QVBoxLayout with stretch above and below, and two centred ToneLabels. One is "Quarnel" in a bold 20-point ViewStyle font with the primary tone. The other is the hint "Open a file (Ctrl+O) or start a new recording (Ctrl+Alt+N)" in body style with the secondary tone. ToneLabel keeps the colours in line with the rest of the UI and follows theme changes, which a plain QLabel with a hard-coded colour would not. The window grows to 480×160 so the two lines have room. The hint names the shortcuts as fixed text, so it has to be updated by hand if those bindings change.

Edge cases: after a recording starts, the no-document window should hide, like it does when any document opens. That should come from the existing visibility handling and not need new code, but I'll confirm it in the test. The recorder is armed by the new document, so the test must disarm it afterwards.

The existing test that lists the enabled commands in the no-document window gains "newRecording". A new test should launch the app and collect the visible QLabel texts in noDocumentWindow, expecting exactly the name and the hint. It should then activate the window and press Ctrl+Alt+N. It should check for one document of type com.microsoft.waveform-audio with zero frames and an armed recorder, that the document's window is visible, and that the no-document window is hidden. Finally it disarms the recorder.